Opening a local store reads whatever sits at the store's path, so anything odd there causes trouble. A FIFO can block the open with no end, a link to /dev/zero reads without stopping, a folder fails in its own way, and a huge file is pulled whole into memory. Such entries should be moved aside unread, like unparsable files, with a log line that names what was found, and the store should start empty. Temporary files left by flushes of killed processes also pile up beside the stores and should be cleared when a store opens.

Today `SharedObject::load()` only asks `fs::exists` and then hands the path to `AtomicFile::read`. Only a JSON parse failure is handled. The damaged file is then moved aside with `AtomicFile::keepAside` and one trace line says it "could not be read; kept as" the new name, and the store starts empty. Nothing checks what kind of entry the path is before reading. A FIFO blocks the open until some writer turns up. A symlink to `/dev/zero` reads without end. A directory fails in whatever way the reader happens to fail. A regular file of any size is loaded whole. None of these is a corrupt store in the usual sense, but the outcome should be the same: keep it, do not touch it, start empty.

I want `AtomicFile::read` itself to refuse such entries, since it is the one place that opens the file. It should check the type and a size bound (16 MiB, at most) and throw a dedicated error that can say what was found: a FIFO, a device, a folder, or larger than the limit. Checking in `load()` instead would split the rule away from the reader, and a check done outside the read would not stop the FIFO open from blocking. `load()` then catches that error and sends it down the same keep-aside path as a parse failure. To avoid two copies of the trace text, I factor the move-and-trace into a private `keepAside(reason)`, so the two cases differ only in the reason: "is <kind>, not read" or "could not be read". The header comment on `getLocal` has to say this too.

The renamed entry must stay exactly what it was. A symlink has to be renamed as a link and not followed, so `/dev/zero` stays a link to `/dev/zero`. A folder keeps its contents. An oversized file keeps all its bytes. I still need to check that `AtomicFile::keepAside` renames directories and links without trouble. Once the entry is moved, the store's own name is free again, so the next flush writes a regular file there.

Separately, a flush killed before its rename leaves `<name>.json.tmp-<pid>` behind. On open I remove those, but only when the suffix is exactly a decimal pid of a process that no longer exists and is not this process. Files with a leading zero, trailing junk, an empty or negative suffix, a live pid, or another store's name must stay. That keeps the cleanup from racing a live writer or touching files it cannot be sure about. Other stores clean their own temporaries when they open.

The first test walks four cases: a FIFO, a link to `/dev/zero`, a folder with a file inside, and a regular file one byte over the limit. The oversized file holds complete JSON with gold in it, so a store that read it anyway would visibly fail. For each case the test checks an empty store, exactly one log line containing the kind and the "kept as <name>.json.corrupt-1" name, the aside entry's `symlink_status` type unchanged, and a flush followed by a reopen that sees the new value. For the FIFO, a helper holds the write end open with a store already in it, so the open never waits. It closes after at most a minute, so a reader that wrongly reads FIFOs fails the test instead of hanging it.

The second test gets a pid that is surely dead by forking a child that exits at once and reaping it with `waitpid`. It uses the parent's pid as a live writer and its own pid. It then checks that only the dead pid's temporary for this store is gone and every near-miss name survives.